When a link is re-checked, the log that belongs to its URL is not handled reliably. The re-check request should name the URL's existing log so the new check writes on in it. If the transport still hands back a fresh log, the URL should keep exactly one log and the other should be given back. Clearing the table should give back every log. Without this, logs pile up or get lost, and per-link logs stop matching their links.

Each URL record carries an `m_logId` for the log its last ended request left, and the engine exposes it through `GetLinkLogId`. I want to pin down three things about that log. A re-check's request must carry the URL's current log id under `LI_LOG_ID`. After the job ends, the URL must hold one log, not two. `Clear` must hand all logs back to the transport. The fake transport records each request's URL, operation and POST body, but not which log the request named, so a test cannot check the first point. I add a `logId` field to its `Request` struct and fill it from `GetIntOr(job.request, LI_LOG_ID, 0)`, with 0 meaning no log named. The engine side, passing the id in and releasing the extra log, probably needs a look to confirm it does exactly this.

The fake gives every job a log of its own, even when the request names one. That is the awkward case: the URL ends up with a log id that differs from the one it had before. I let the URL keep the newer log and release the other. The engine cannot refuse the transport's log, and keeping the newer one matches "the log its ended request left." So the test runs a small site and expects the live log count to equal the number of requests, with no jobs left. It then re-checks the missing page and checks four things: the last request names the old log, the URL's log id changed, the live count is unchanged, and exactly one log was released. After `Clear`, live logs are 0 and released logs equal the request count plus one.